Several data-entry forms (payments, supplier statement, sales, goods receipt) each carry their own private copy of the same small helper that builds a caption label for an input box and ties it to that box as its buddy. The payments and supplier-statement forms also hand-write the same loop that lays out a row of captions over a row of amount boxes. The copies can drift apart. I want captioned boxes built in one shared place, with every form's look, captions and keyboard shortcuts unchanged.

In this payments form, the anonymous namespace has a `caption` helper. It creates a QLabel with the given text, parents it to `buddy->parentWidget()`, and calls `setBuddy` so the label's mnemonic moves focus to the box. `layoutControls` uses it for the header fields: date, number, supplier and balance. It also builds a `QList` of text and line-edit pairs for the amount boxes: "Imp.A Cobrar", "Efectivo", "Tarjeta/Otros", "Total M.Pagos" and "Diferencia:". It loops over that list, putting each caption in row 0 and its box in row 1 of column i. The cash/central group box then goes at column `boxes.size()`, spanning two rows. The supplier-statement, sales and receipt forms carry the same helper word for word, and the statement form has the same loop. The duplication is the whole problem.

I'll make the per-file helper a shared function in the ui layer, `vx::ui::captionFor`, with identical behaviour: parent taken from the buddy's parent widget, buddy set. I'll also add `addCaptionedBoxes(layout, row, pairs)` so the row-of-captions-over-row-of-boxes pattern lives in one place. A shared function beats a header with an inline copy, and it beats tolerating the loop in two forms, because the layout convention is what should stay consistent. The sales form lays its totals out by hand with extra widgets in between, so it only takes `captionFor` for now. The sales and receipt files include `platform/ui/NamedControls.h`, where these helpers probably live. This file and the statement form still need a look to confirm they reach that header.

One wrinkle: once the list is gone, there is no `boxes.size()` to place the cash group box. Since `amounts` is a fresh grid holding only the five captioned columns, `amounts->columnCount()` gives the next free column, which is the same column 5 as before. That only holds if nothing sets a stretch or widget in a higher column first, so the group box has to be added straight after the helper call. The caption's parent still comes from the buddy at call time, so each box must already have its parent when the caption is created, as it does today.

A test should check that each caption has its box as buddy and shares the box's parent. It should check that the amount captions sit in row 0 and the boxes in row 1, in the listed column order, and that the cash group box lands in column 5 spanning two rows. The same checks on the statement form's four totals keep both users of the shared helper honest.